Every input channel zero-fills its whole read-ahead buffer when it is created, which by default is 64 KiB plus slack. A console channel usually reads only a few bytes at a time, yet creating it writes to every page of that buffer, so memory is committed that is never used. The buffer's bytes should stay untouched until input is actually read into them. Scanning must behave exactly as before: the NUL and the zeroed slack after the buffered bytes must still be there.

Right now `InputChannel` keeps `buffer_` as a `std::vector<char>` sized `read_size_ + buffer_slack` in the constructor. The vector value-initialises its elements, so all of it is zeroed on the spot. The rest of the code quietly depends on that. `read_more` writes only a single NUL at `buffer_[end_]`, and `rewind` writes only `buffer_[0]`. The slack behind the NUL is zero only because the constructor cleared it. So the cost of the zeroing and the guarantee that scanning relies on come from the same place.

I want to keep the vector so that `data()`, `begin()` and indexing keep working as they do. I plan to give it an allocator whose zero-argument `construct` default-initialises the element instead of value-initialising it, so `char`s are left unset. An array from `new char[]` would also leave the bytes unset, but it drops the size and the iterators that the code already uses. Once the bytes are unset, the zeroed slack is no longer free. I will add one helper that writes `buffer_slack` NULs starting at `end_`, and call it everywhere `end_` is settled: in the constructor, in `from_text` after the text is copied in, in `read_more` in place of the single NUL, and in `rewind`.

The fill requires `end_ + buffer_slack` to stay within the buffer. That holds when `end_` is at most `read_size_`. I still need to check whether anything else moves `end_` or shifts bytes within the buffer without going through these paths. A test should check that the slack after `end_` is all NUL after construction, after `from_text`, after each read (including a short console read), and after `rewind`, and that existing scanning results do not change.